When an MC cache's XML description claims far more frames than its data files hold, the MC-to-PC2 conversion should not go ahead. The ConversionErrors test for KFbxCache has no case like this. A description that claims a million frames beside a single frame file should make ConvertFromMCToPC2 fail with eCONVERSION_FROM_MC_FAILED and the message "Conversion from MC to PC2 failed". It should also leave no .pc2 behind, so a bad or hostile description cannot make the converter write a huge point cache out of almost nothing.

The ConversionErrors test runs a table of bad inputs through KFbxCache. Each row gives an MC description path, a frame rate and a channel, plus the error code and message the row expects. Afterwards the test checks that no c.pc2 or d.pc2 was created. Present cases cover a description not named .xml, a missing channel and a sampling rate that is too high. None covers a description whose claimed range goes well beyond the frame files beside it. The lower-level conversion is being tightened so that it refuses such claims and writes nothing, and the KFbxCache layer needs a test that pins that down too.

I'll write a second cache, "h", as a per-frame cache (oneFile false) at 250 ticks per frame. Its single channel is DoubleVectorArray with an end of 250000000 but holds only frame 0, which is the "million frames" claim. The new row points at h.xml with rate 24.0 and channel 0. It expects eCONVERSION_FROM_MC_FAILED with "Conversion from MC to PC2 failed", the same code and message the other MC-side failures report. After the loop I'll also check that h.pc2 does not exist, so a refusal that still leaves a partial file shows up as a failure.

I'm writing h before c.xml is copied to d.desc. That is harmless, because the copy only reads c.xml. I'll keep the row beside the other MC conversion failures in the table. The actual refusal lives in the conversion code, probably awCacheFileInterface::ConvertMCToPC2. It still needs a look to confirm that the error reaches KFbxCache as this code and message.